On the operator maintenance form, a password that begins or ends with a blank is saved without those blanks, so the operator then cannot log in by typing exactly what was entered. The name and station-rights fields also accept more text than their database columns hold. Passwords should be stored as typed so the login accepts them, and these fields should refuse input longer than the storage allows.

Today Save reads both password edits with text().trimmed(). It checks that the first is not empty, compares it with the trimmed second, and saves the trimmed value. Someone who types " abc" twice gets "abc" stored. The login probably does not strip what is typed there, so " abc" no longer matches and the account looks broken. Rather than trimming at the login as well, which would quietly change which passwords are accepted, I want Save to read both edits the way the login reads a typed password. A shared TypedPassword helper does this, and I still need to check it against the login form's code. The empty check and the mismatch check then work on that same value. The initial-password branch stays as it is.

edtName and edtPopedom have only QLineEdit's default limit of 32767 characters now, so an overly long name or rights string reaches the database and is cut off or rejected there. I'll cap them with setMaxLength, using OperatorNameWidth() and StationRightsWidth(). These follow the column sizes rather than hard-coded numbers. Tests should cover passwords with leading or trailing blanks logging in, for a new operator and for one's own account. They should also check that each edit refuses more characters than its column holds.